The pair sort tests top out at inputs too small for the scan's larger working sizes, so a sort spanning several of those chunks, with a ragged tail or all-equal keys, goes untested. I want larger sizes covered so stability regressions there get caught.

PairSort is parameterised over SortCase values from n=1 up to 100003, with the all-equal-keys case (key_range 0) at n=70000. The name generator builds each test name from n and key_range, and MatchesStdStableSortOnKeys checks that the result matches std::stable_sort on the keys. The prefix-scan suite is moving its boundary probes up to 65535, 65536 and 65537. That probably means the interesting working size behind the scan is now around 65536. Against that, 70000 barely crosses one boundary, and no sort case spans several chunks with a partial tail.

I'll raise the equal-keys case to 140000 instead of keeping 70000 alongside it. That stays inside a reasonable runtime and still crosses more than two chunks. In that case stability is the only thing that orders the output, so it is the sharpest check. I'll also add an odd-sized 300007 with 5000 keys, so many chunks and a ragged last one are checked against std::stable_sort. Both new names, n140000_keys0 and n300007_keys5000, are unique.